The price-variation report builds its price-calculation inputs by hand from its own copy of the price-list row. The table generator and the order-item pricing do the same, each in its own way, so the three drift apart: TTD cost choice, level commission and profit, and default options are decided in three places. The variation calculation should price a versioned list row exactly as the rest of the system prices a price-list row at a given level. Old and new prices, and the variation percentage, should stay as they are today.

Today the variation code reads each versioned row into ItemVersao, a private struct with its own copies of cost, TTD cost, fixed cost, taxes, freight, one commission and one profit for the chosen level. `preco` then fills a CalculaPrecoVendaParams field by field. It picks the cost as custoTTD01 when UsaTTD01 is set and the TTD cost is above zero, and otherwise the plain cost. It also hard-codes freight, bonus, promoter, taxation, branch, special condition, movement type, verba flags and a typed value of 1. The table generator and PrecoItem each repeat almost the same block. So how a list row becomes price parameters is decided three times.

The shared builder takes a TabelaPrecoRow, a level from 1 to 4, and a small options object. My plan is to let ItemVersao carry a TabelaPrecoRow plus the product name. `leItens` fills that row in the list's own shape, and `preco` copies it, stamps the version, sets only the client in the options, and passes the level along. I prefer this to keeping ItemVersao's flat fields and mapping them at call time. Reading straight into the row type means there is only one mapping to maintain, and the product code comes from `linha.codigo_produto` everywhere the old `produto` field was used: grouping new rows, the lookups product list, the per-product query parameter, and the output row.

The TTD rule needs care. The shared builder chooses CustoTTD01 whenever UsaTTD is 1 and the state check passes, and here no order state is given. It does not look at whether the TTD cost is zero. To keep the old result I fill CustoTTD01 with the plain cost when the row's TTD cost is not positive, and I keep UsaTTD set from UsaTTD01 alone. That matches the old behaviour, where p.UsaTTD followed the list switch even without a TTD cost. The fiscal classification is stored in the row as a string. I write the integer back as its decimal text so that `classificacaoFiscalNumero()` returns the same number.

Commission and profit go into `c[nivel - 1]` and `l[nivel - 1]`, and the builder reads them back from the same slot. The builder throws for a level outside 1 to 4, but `leItens` indexes the arrays before any such check. So I still need to confirm that `o.Nivel` is validated where the variation options are built. Every other field of the row stays at its default. That matters for the promoter cost, which the builder now derives from the row's isenta flag and the options' percentage, and for ICMS, which falls back to the row value when the options leave it unset.

What still needs a look is OpcoesPreco's defaults. The old code set tfccNao, tpbobNao, ticpNao, ttNormal, tfMatriz, tccetNao, tmSaida, tlcvpSim, ticvSim and a typed value of 1. If any default differs, the variation figures change quietly, and I would rather set the field here explicitly than accept that. The same goes for LiberaCalculoVerba and whatever the builder derives from the row's `libera_calculo_verba`, which I leave at its default.

A test should compare old and new pricing on a small fixed list. It should cover a row with the TTD switch on and a zero TTD cost, which must use the plain cost; a row with a positive TTD cost; and a row with the switch off. It should also check that each level from 1 to 4 picks its own commission and profit columns, that a nonzero fiscal classification reaches the calculation unchanged, and that the variation stays empty when either price is zero and is novo × 100 / antigo otherwise.